The sources are not formatted consistently. Case labels inside switch statements are indented one level deeper than the project's style. Continuation lines of long declarations and calls use a single tab instead of lining up under the opening parenthesis. Some short bodies are expanded or collapsed against the rest of the code. I want the tree to follow one formatting style everywhere, with no change in behaviour, so reviews and diffs stay readable.

In GetFontName the switch on the font name type indents its case labels one tab inside the switch braces. The PostScript branch's braced block, which strips spaces from family and style and joins them with a hyphen, is nested one level deeper still. The String::Compare switch has the same pattern. Elsewhere, continuation parameters of RegisterObjectPlugin and RegisterObjectType, the MoveHandle/Execute/ModifyObject overrides, and the to_chars and FormatFixed calls are broken with a bare tab. Other code aligns to the open parenthesis. I am applying one style throughout: case labels flush with the switch, continuations aligned, long one-line bodies split, and empty bodies like NoCpuYield collapsed to {}.

This is whitespace only, so I have to make sure no token moves between scopes. The PostScript case keeps its own braces around the local std::string, though as the last case label it would compile without them. The trailing "return false" after the switch stays where it is. Nothing new needs a test. The existing tests should still pass, and the PostScript-name logic for an empty style should produce no hyphen as before. Other files probably need the same pass, and the formatter configuration still needs a look.